Manual focus and exposure is not wired into the camera yet. The lens observer and focus tools are never created or attached on a mode change. Focus state is not re-applied after preferences reload. Recording a video does not tell the manual focus code that capture has ended. Users need these controls to actually work across photo and video modes.

Right now CAMCaptureController_stopVideoCapture calls the original stopVideoCapture and then updates the camera bar text through currentCameraBarView and setTextForMode. The manual focus code never hears that recording finished. Meanwhile three of the four mode-change steps elsewhere are empty stubs, and LoadPrefs has only a comment promising a re-apply. I am wiring the manual focus hooks into all of these places. In this file that means including the manual focus header and calling stillCaptureEnded right after the original stop. Reusing that existing end-of-capture notification, instead of adding a separate video-only one, probably keeps the focus tool's idle state in one place.

I call it after callOriginal, so the host has already torn down recording before the focus state changes, and before the bar text refresh. It runs even when there is no camera bar view, since that path is independent of the view. Other files need matching work. New CAMCameraView rows go in the hook table, the mode-change steps have to delegate, and LoadPrefs has to call reapplyAdvancedFocusFromSession. A test should check that stopping a video runs the capture-ended path exactly once. It should also check that the bar text still resets.